The get_session tool reads and parses a session's session.json inline: it checks that the file exists, reads its bytes and parses the JSON. This probably duplicates loading logic used elsewhere, so errors and behaviour can drift apart. Session loading should go through one shared path, so get_session behaves the same as other session readers.

Right now get_session builds the session folder from course and session_id, joins "session.json" onto it, throws an Error with "session not found at" plus the path if the file is missing, and otherwise parses read_file_bytes into Json. That is a private copy of what a shared session loader in the data module should do. I'll call load_session_json(course, session_id) instead. I still need session_folder for the directory, because the event log is read from it through store::read_event_log with kMaxFileBytes. Once the inline code is gone, this file no longer uses Error or path_to_text, so I drop the includes for common/error.hpp and common/text.hpp.

I need to check that load_session_json reports a missing file as clearly as the inline check did. It should probably give the same "session not found" message so callers and tests keep matching. A test should cover a missing session.json and a valid session with and without an event log.